The File menu's "Show Company Chooser" entry stays enabled while the chooser's company window is open, even though clicking it does nothing then. Users get a live-looking command with no effect. It should appear greyed out in that state and become usable again once the company window closes.

Right now mnuShow_Click is a no-op while the chooser's company is open. The existing test already pins this down: it calls mnuShow_Click with the items window up and checks that the chooser stays hidden. The menu entry itself, though, always looks enabled. Refreshing the enabled state on every open/close transition would mean hooking wherever company windows come and go. It is simpler to recompute it in the File menu's aboutToShow. The entry is enabled unless m_chooser exists and its companyWindowOpen() reports true. With no chooser at all, the entry stays enabled, as before.

The test should look up mnuShow and mnuFile by object name. It emits aboutToShow while the items window is open and asserts the action is disabled. After items->close() brings the chooser back, it emits aboutToShow again and asserts the action is enabled. I should check that companyWindowOpen() is available on the chooser and that mnuFile carries that object name.